When the simulator daemon can't be reached, hydrixctl only says "no controller answered" or "controller N did not answer". Users can't tell a missing socket or an unresponsive daemon from a silent controller. The tool should report the backend's actual reason whenever the USB library can give one.

UsbLibrary::Bind currently resolves the required USB_* entry points and records any failure in problem_. Problem() exposes that text, but only for a missing library or symbol. The header now declares an optional USB_GetBackendProblem that reports why the backend was unreachable at the last call that needed it. The interface gains a virtual BackendProblem() that returns empty by default. I resolve the symbol only after the required ones bind cleanly. A library that lacks it must keep working, so a null pointer is not a binding failure, and BackendProblem() then returns empty.

To read the text, I call the function once with a null buffer and size 0 to get the length, then allocate that many characters. I call it again with size+1 so the NUL fits. I resize to what the second call returns, in case the message changed between calls. hydrixctl's NoAnswer and NoController then prefer this text. Tests should cover a missing symbol, an empty message, and a message copied whole.